The icon view ignores rows added to the file list after its last layout pass. They are neither drawn nor found under the mouse until something forces a relayout. Every row the list holds should show up and respond to clicks straight away.

Today `UpdateLayout` copies the row count into `m_grid`, and everything else trusts that snapshot. `CellRect` rejects rows at or past `m_grid.count`. `HitTest` asks `m_grid`. `OnPaint` stops at `m_grid.count - 1`. So a row inserted since the last layout has an empty cell, is never painted and never hit. Calling `UpdateLayout` after every insertion would fix it, but that also resizes the scrolled area and refreshes the whole window each time, which is wasteful while a folder is being filled.

Instead I'll make `Grid()` return a copy of `m_grid` with `count` taken from `m_list.GetItemCount()`. `CellRect`, `HitTest` and the paint loop will then use the live count. Columns and cell height stay as laid out, so a new row still lands in the right cell. The scrolled area may not reach a row past its end until the next layout, and the header comment should say so.

Returning by value breaks any caller that held a reference to the grid, so those still need a look. The same file should also ellipsize captions without mnemonic handling, because a name from disk may contain `&`. A test should insert a row without relaying out, then check that its `CellRect` is non-empty and that `HitTest` at its centre returns it.